The same XDG folder lookup is written out twice: once for the data folder that ResolveHomeDir falls back to, and once for the config folder that RegistryStore::DefaultPath uses. Each checks the environment variable, then $HOME, then /tmp. I want one shared lookup used by both places, so they cannot drift apart and any fix lands in both.

ResolveHomeDir first tries the registry value InstDir and trims trailing slashes. If that fails, it falls back to the XDG data folder: it uses XDG_DATA_HOME if it is set and not empty, otherwise $HOME/.local/share if HOME is set and not empty, otherwise /tmp. It then appends "zarvanevesk" and creates the folder. RegistryStore::DefaultPath repeats the same three steps with XDG_CONFIG_HOME and ".config", then appends Mirevant/ZarvaneVesk.reg. The only differences are the variable name and the path under home.

I'll put one helper next to ResolveHomeDir that takes both of those, declare it in the home_dir header, and have registry_store.cpp include that header and call it. The helper has to live outside the anonymous namespace so the other file can link to it. A "home_dir" module is a slightly odd place for config paths, but it already owns this logic, and it avoids a new file. Passing ".local/share" as one string should still give the same result when joined with operator/. Tests should pin down the three fallbacks for each caller. They should also check that an empty variable counts as unset, and that with neither variable nor HOME set the result is /tmp.